The print window does too much at once. Printing and logging a sheet need a parent widget and show their own message boxes, and the only way to fill a box from the customer register or the common uses is to click through the modal picker. So tests have to drive real dialogs to check what a double click puts into a box, or whether printing worked. I want to print and log a sheet and get back a result to inspect, and I want to apply a chosen customer or phrase to a box directly. Behaviour for users must stay the same.

Today the sample test sets the prompter to catch the 数据选择 picker. For each double click it records the title, shows the dialog, points DataGrid1 at row 0 of Adodc1 and calls OKButton_Click, so the pick reaches the box only by going through the dialog. The later part of the test calls printSheet and logSheet with a nullptr parent and checks a bool. Both habits tie the test to dialog internals and to a widget parent that the printing code should not need.

The print window is being split. Picker rules and the picker SELECTs move out of the window header into plain functions, the boxes move onto a surface widget, and printing returns an outcome instead of prompting. The window gets a way to take a pick result for slot k. The test has to follow that. The prompter now only records the title and returns Rejected. The test then applies the pick itself through applyPick: a customer pick carrying the first row of kCustomerSelect, all twelve columns, or a common-use pick carrying the first value of kCommonUseSelect. Which one depends on whether the first recorded title is kCustomerTitle. I read those rows from the test database with data::exec and data::scalar, in the order the picker would list them, so the filled values match what choosing the top row used to give.

Some edge cases need care. Unbound boxes record no titles, so the pick is applied only when titles is not empty. The title check still compares the full list against the expected one, and the count of bound boxes stays at 4. If the customer query returns no row, QVERIFY on q.next() should fail loudly rather than let the test pass with empty values.

For printing, printSheet(sheet).ok() and logSheet(sheet).ok() replace the bool form, and the check that the prompter showed nothing stays. The printer-failure tests elsewhere now compare PrintStatus and read the text and title from printNotice instead of from the prompter. The test should pin down which picker each bound box opens, that the first customer and phrase land in the boxes, that printing to PDF succeeds silently, and that the log row holds 寄件单位值.